Getting the default grammar code of a word class currently means passing a bare int for the class and another for the language. That makes it easy to swap the two or to pass any number. Callers should instead name the class and the language with the project's grammar types, so mix-ups fail to compile, while every class keeps the same code it gets today.

Right now DefaultCodeOfWordClass takes two ints. It returns empty unless the language is Polish or Russian, then switches on the raw class number: class 0 gives "1", class 1 gives "5" for Polish or "6" for Russian, and so on. Call sites pass magic numbers like DefaultCodeOfWordClass(1, fitted.language) or (0, 0). Nothing stops the arguments from being swapped. I will change the declaration to take TKategoria and TJezyk, which means the header has to include grammar/GrammarTypes.h. Inside the function I will switch on ToStored(wordClass), so the case table stays exactly as it is.

The other int-based helpers, such as DefaultTypeOfWordClass, stay as they are for now to keep this step small. Every caller has to adapt. Code that holds stored ints converts them with KategoriaFromStored and TJezyk{...}. Literal calls become TKategoria::Verb or TKategoria::Noun with kLangPolish or kLangRussian. I still need to check that comparisons like language != kLangPolish work against a TJezyk. The existing GramKody table test, run through KategoriaFromStored, should show that the Polish and Russian codes are unchanged for every class.